Tracing a point onto the whole route, or setting one out from it, does not use each element's own geometry. The route's spirals are kept only in the calculators' form, and the checks for a generated line feed each element through its calculator's dialog fields and read back the printed result. The route should trace and set out on every straight, circle and spiral through that element's own trace and set-out, using the project's shared length tolerance for joins. The whole route, from IP table to points, should then hold up under random and hostile inputs.

Today RouteLayout keeps the element list, each element's picket range and, per curve, the spirals as SpiralElements from the spiral calculator. It defines its own JoinTolerance of 1e-9 to widen the joins' bounds. Straights and circles are tested from the Route's data directly. The line tests check a traced main point by filling a CalculationStore with PutElementFields, running ElementTraceCalculator and parsing the PK and offset fields as text. That ties the route to the dialogs and their stored values, and it adds formatting and parsing between the geometry and the answer.

I want RouteLayout to hold each element as an element of track. There is one StraightElement per straight (one more than the curves), and per curve a CircularElement and the entry and exit SpiralElement, which stay unused where a curve has no spirals. Two public calls, TraceOn and SetOutOn, trace or set out through the element's own code. Keeping the calculator route would mean going on formatting and re-reading numbers, and it keeps a dependency I no longer need, so route_element_fields.h drops out here. The join tolerance moves to the shared LengthTolerance so that the route and the elements widen bounds by the same amount.

The stretch tests run for every element tried, so I precompute per curve what they reuse. That is the direction angles and unit vectors of the radii through NKK, KSK1, KSK2 and KKK, and the tangent of each spiral's (FI), rounded up so a point exactly on the spiral's bound is not lost. A straight's stretch becomes a Leg: a start point, a direction, and how far the last point lies along it. Edge cases to keep in mind: a point on a join's normal must still land in one element; the sliver at KSK between the spiral's normal and the circle's radius still goes to the circle; the circle's offset stays outward from the centre; and spiral ends may round a hair outside their stretch.

The .cpp has to build the new vectors and bounds and switch from JoinTolerance to LengthTolerance. Callers that used the old constant probably need the same switch. The calculator helpers probably move to StoredStraightElement, StoredCircularElement and StoredSpiralElement. The tests should trace every main point of generated lines through the element's own trace. They should refuse tables whose ends lie too far apart to compute or whose spirals are too short, and they should run the whole route, from table to trace and set-out, in the property suite under the sanitizers.